The rule "a directory that is not a package counts as a plain folder" is written out by hand in several places: the action dispatcher (twice), the copy-naming code and the zip archive naming. These copies could drift apart. The wanted outcome is one shared definition that every caller uses, with no change in behaviour.

Today `ActionDispatcher::targetFolder` and `openWith` each compute `isDirectory(item) && !isPackage(item)` inline to decide whether an item is itself the folder or whether its parent is. `targetFor` repeats the same test to avoid splitting a folder name at a dot. The zip code keeps its own file-local `isPlainFolder` helper. These are four copies of one rule. If package detection ever changes, it is easy to miss one of them.

I am putting the check on `FileOperations` itself as a non-virtual `isPlainFolder` built on the two virtuals. That way every implementation and test double gets it for free, and a fake cannot drift from the rule. In the dispatcher I also add a private `folderOf` for the "item or its parent" choice, which both call sites share. The zip helper goes away in favour of the member. Tests should pin down that a package such as ".app" resolves to its parent folder, that a dotted plain folder ("Build 1.2") stays whole, and that `openWith` still removes duplicate folders.